When someone upgrades while a copy of an earlier version is still running, a new start may fail to recognise that copy as the running instance. The earlier copy only locks the lock file and records its name (process id, host and start details) inside it, so a new start can end up running beside it. A new start should find such a copy, hand over to it by signalling it, and only run on its own once that copy has ended. Separately, the folder-permission test fails for non-root users.

The lock claim in SingleInstance::claim_lock probably looks for the holder mainly through whatever newer copies keep beyond the lock file, so a copy of an earlier version is missed. That copy only holds an exclusive flock on the lock file and writes its pid and host on separate lines and its three life values on a third line. When the file is held but nothing else answers, the claim should read that name, check that the process with that pid on this host still has the same life values, and signal it with SIGUSR2 instead of returning First. Comparing the life values, not just the pid, keeps a reused pid from being taken for the holder. I still need to check how the claim code currently handles this case.

The test I am adding pins down exactly this. It opens and flocks the lock file itself, starts a target that inherits the held descriptor, lets go of its own copy, and writes the holder's name from life_of(pid). A second claim must return Claim::HandedOver and leave USR2 pending on the target. After end_target, a fresh claim must return First, so a dead earlier copy does not block later starts.

While here, ASettingsFolderOthersCanWriteKeepsNoLock calls chown on every case, including those where c.owner is 0. Those cases still run without root, because the loop only skips when owner is nonzero and the user is not root, and chown to 0 then fails for an ordinary user. I will call chown only when c.owner is nonzero, so the owner-0 cases keep the folder as it is.